When a unit runs at the wrong baud rate, the terminal receives a steady stream of text with no line breaks. The traffic waiting to be drawn then grows without limit, and showing or redrawing the terminal becomes slow. The 100-line cap only applies once text has reached the view. A pane that never stops getting text without newlines should stay small and stay quick to show and draw, whether the window is open or hidden while the text arrives.

Today the dialog builder makes the TrafficView control as a plain read-only QPlainTextEdit: no frame, wrapping at widget width, vertical scroll bar always on. Everything else is left to CTerminalDlg. The dialog holds the traffic waiting to be drawn in m_pending along with m_pendingBreaks, and runs the flush timer, the kRedrawMs delay, the kMaxLines trim and the flush. The pending buffer is probably only bounded by counting line breaks, so a run of text with no newline just keeps growing it. That is the cause.

I will move the traffic handling into its own widget, CTrafficView, which owns the pending text, the redraw timer, FlushTraffic, the limits and a PendingLength query. The builder then creates that widget for ControlKind::TrafficView, and the terminal dialog shrinks to a tool window with a command field and a sendCommand signal. I am not patching the bounding logic inside the dialog, because it belongs with the view and can be tested there directly.

The frame, wrapping and scroll settings the builder sets today need to carry over into the new class. The builder also switches from resources::kIdStatic to the new idc::Static in ControlIds.h, since the old constants leave the layouts header. Other users of kIdOk and kIdCancel, and of m_bTerminalShown, still need a look.

The tests should feed 3000 ticks of 200 characters each with no newline, once hidden and once shown with a periodic flush. They should check that PendingLength stays under 100000, that the whole run finishes within a few seconds, that the view keeps at most kMaxLines lines, and that the text ends with the last chunk.